Every frame, the effect animators are all redrawn over a scene that has to be rebuilt from scratch, even when most effects have settled and will look the same next frame. I want effects that can no longer change to be folded into a cached static layer, so the cached layer covers as much as possible and only effects that are still moving or changing get redrawn per frame. This reduces redraw cost.

Right now DrawEffectAnimators sets no-black-edges mode, draws every active slot in index order, then restores blending and normal mode. A static backdrop is probably captured up to some point, and anything drawn before that point is frozen into it. Drawing order matters, so I can't just pull settled animators out and cache them separately; I'll pass in an optional StaticBackdrop pointer and call End on it when I reach the first active slot that may still change. Everything before that slot stays in the cached layer, and everything after it is drawn live, even settled slots. Once End is called I clear the pointer so it is called only once. If no slot can change, I end the backdrop after the loop.

MayChange decides which slots are stable. A slot hidden after its end time (hideAfterEnd with time past endTime) won't change. A slot that hasn't finished, or that has spin, customMotion or alsoDraw set, may change. A slot that hasn't shown yet counts as not finished. Callers that don't use a backdrop can pass nullptr and get the old behavior. Call sites and the header declaration need updating. A test should check that End runs exactly once and before the first changing slot draws.